The cursor values window, the status window and the text window have no tests in the views suite, so their visible behaviour can change without anyone noticing. I want that behaviour pinned down. The cursor window should show "n/a" when no window has cursors, and switch between the two-cursor layout and the single "Cursor Pos:" layout. Closing it should turn cursor mode off. View settings should pick the sequence that covers the cursor time. The status window should read "Idle" before any measurement. The text window should print in pages and never come back when a saved layout is restored.

The views suite already exercises the numeric window through the fixture's `OpenNumeric`, the layer, the document and a `RecordingDC`. The form-style windows declared in FormViews.h get no coverage there: the cursor values window, the status window and the print/text window. Each has behaviour a user relies on and that is easy to break quietly. Examples are the window title following the source window, the label flipping between "Left Cursor:" and "Cursor Pos:", and the text window being left out of saved layouts. I am adding tests in the same file so they reuse the fixture and the helpers already there, namely `Has`, `Shown` and the views vector.

For the cursor window I read controls by their numeric IDs through `Text` and `IsShown`. These are probably dialog control identifiers. With no numeric window open, the left cursor field (1056) and the count field (1159) should read "n/a", the first value row should be blank and the label should be "Cursor Pos:". Then I open a numeric window, activate it and put the cursors at measurements 2 and 4. After `ReloadData`, the cursor window should be titled "Cursor Values [Numeric Window 1]". It should show left 2, right 4 and a count of 3. The statistics should be minimum 20.000, average 30.000, maximum 40.000 and standard deviation 10.000. Those numbers probably follow from the fixture's per-measurement values, and that still needs a check. With one column, the row further down (1084 + 6) should stay blank. Setting both cursors to 2 should give the single-position layout. The average field goes empty, the note control shows "note", the count and right-cursor controls are hidden, and 1127 becomes visible. Printing that state should draw "Cursor Pos: 2".

Closing the window matters as a lifecycle rule. When a `CCursorView` is destroyed, `layer.Cursors().IsCursorOn()` should be false. Otherwise cursor mode stays on with nowhere to show it, so I test this with a scoped instance.

The sequence lookup has real edge cases. I build two sequences. The first runs from base to base+50, and `NewSequence` starts the second 60 seconds after that stop. A cursor time of base+20 must resolve to the first sequence, counted as `second - 1`, and base+500 must resolve to the second. A time an hour before base falls outside both. In that case the settings callback must not fire, and the user should see exactly "Unable to find sequence". I also check that the settings-shown flag is true inside the callback and false once `OnViewSettings` returns. That guards against the flag being left on or never being set.

The status window before any measurement should show "Idle" in 1108 and leave the other fields empty, so that no stale or garbage value is shown at startup.

For the text window I feed it 100 lines and a page that fits exactly 66 lines of `RecordingDC::kCharHeight`. That should give two pages, and page 2 should start with "line 67". I search for "line 66" with a closing quote, although the bare text is not a prefix of any longer line label among lines 1 to 100. For persistence, I open a numeric window alongside the text window and save the store. Then I clear the views, register a recorder for every type from 0 to 5 and restore. Only `CMeasViewBase::kNumericType` should reopen. This shows the text window is never written to the saved layout, without my needing to know its type number. The includes for COSequence.h and FormViews.h have to be added for these tests.